The MemoryDial call in the test that checks memory-location parsing never reads past the payload is wrapped in a way the project's formatter would not produce. The argument list breaks mid-way across two lines. It should be laid out the way the formatter wants, so style checks pass and later diffs stay clean.

In MemoryLocationNeverReadsPastThePayload, the DongleEvent is built by calling MemoryDial with fifteen digit characters, '1' through '0' and then '1' through '5'. The brace list is broken after '3' and carries on on a second line, aligned under the first digit after the opening brace. The test does not need any change in behaviour. It sets Payload[1] to 15, 16, 200 and 255 and expects ParseMemoryLocation to saturate at 2147483647 each time, and that stays exactly as it is.

The fix is purely a layout change. I break the line after the equals sign and put the whole MemoryDial call, with all fifteen digits, on a single continuation line. That is the form a clang-format-style tool probably prefers when the list fits within the column limit. I keep the same characters in the same order, so the payload still holds exactly fifteen digits. No other test or file needs to change for this.